The Intel HEX throughput benchmark source breaks the project's formatting conventions. Its own header is not included first, ahead of the system headers, and the one-line `Seconds` helper is too long for the line limit. Bring it into line so the formatter check passes, leaving behavior unchanged.

The benchmark includes "update/hex_image.h" after the standard headers such as chrono, cstdio, cstdlib, string and unistd.h. The project's include ordering probably wants the header under test listed first, followed by a blank line and then the system headers. The `Seconds` helper, which converts a steady_clock duration to a double count of seconds, sits on a single line that overruns the column limit. The same limit probably explains the deadline computation in `Event::WaitAny` elsewhere being split across two lines.

The fix is to move the project include to the top and break `Seconds` into a normal braced body. I am not changing any logic. The conversion stays `std::chrono::duration<double>(d).count()`, and `ReadAll` and the timing code stay as they are. No new test is needed. What should confirm the change is that the formatter check reports nothing for this file and that the benchmark still builds and prints the same comparison against objcopy.